The "Scrollback · N lines ago · Shift+PageDown or wheel to return" notice stays in the status line after the scrolled pane stops showing its history. This happens when focus moves to another pane, another view covers the canvas, or the pane is gone. The status line then claims a scroll the user cannot see. The notice should show only while its pane visibly shows history, and it should come back if that pane shows its history again.

Today, applying a viewport with a nonzero offset keeps the live screen aside in held_screens and writes the scroll text straight into app.status. Nothing records which pane the text describes. The status line flattens app.status as it is, so the text outlives the view it describes. The pane drawer already has its own check for whether a pane is scrolled back and whether it is drawn with its own view. So the truth exists, but the status line never consults it.

I'll add a ScrollNotice to App: the pane id and the exact text, set alongside status. Clearing status on every focus change would mean hooking every path that moves focus or opens an overlay, and the notice could not reappear. A draw-time filter avoids that. It hides the status only while it still equals the recorded text and the pane is not both in its own view and scrolled back. Any newer status wins automatically.

The own-view and scrolled-back checks should move into ui_state so the drawer and the filter share one definition. Tests should cover each way focus leaves the pane (click, prefix plus direction, direction binding) and the pane vanishing from a snapshot. They should also check that the offset survives and that the notice returns when the pane regains focus, in Korean too.